The lurkel-hider helper gives no answer to --help or --version. Today any arguments go straight to Qt and the program tries to register on the session bus as if the session bus had activated it. A user who finds the binary and runs it by hand to see what it is gets nothing useful. The helper should print a short explanation and exit when asked. That explanation should say how it is activated, when it quits, what its D-Bus method takes and returns, and give an example call. --version should print the version, as lurkel-finder-sync does.

Right now main installs one-line logging and then builds a QCoreApplication from argc and argv. It connects to the session bus and goes on to serve requests, ending after the idle time from idleMs (default HiderService::kIdleMs). Nothing reads the command line for options of its own. So "lurkel-hider --help" either starts serving or fails to claim the name. Neither result tells the person anything. lurkel-finder-sync is getting the same -h/--help/--version handling, so the two helpers should behave alike.

I check the arguments before QCoreApplication is constructed. That way Qt never sees them, and no bus connection or name claim happens for a help request. A plain strcmp loop over argv[1..argc) is enough; this needs <cstring>, plus <cstdio> for fputs and printf. I scan every argument instead of only argv[1], since the hider takes no positional arguments. The first help or version flag found wins. Help goes to stdout with status 0, because it is an answer and not an error. Version prints "lurkel-hider " followed by Identity::kShortVersion, the same format finder-sync uses. Unknown arguments still pass through to Qt as before; I am not adding a usage error for those here.

The help text is one constexpr string. It gives the well-known name, object path and interface. It describes the Request(a{sv}) -> a{sv} contract: "body" is either a path as bytes or the string "doShowHidden", "hide" is a flag, and the reply carries "success" plus "error" on failure. It includes a gdbus example. It says the helper ends after 30 seconds without a request. I need to confirm that kIdleMs really is 30 seconds, and that the names match the service and activation file, so the text does not drift. A test should run the binary with --help and check for status 0, output on stdout and no bus registration. It should also check that --version prints the expected prefix.